The item and property row classes each have two names for the same operation: free functions that only forward to the classes' own show methods. ItemRows also declares a private valueText helper that appears unused. Callers should use the classes directly, so readers no longer wonder whether the extra names do anything more.

Today buildItemRows does nothing but call rows.showAll(document), and buildPropertyRows does nothing but call rows.show(document, item). They sit in the header beside the classes under a comment that calls them the names the list operations go by. That makes it look as if they add something, such as clearing or notifying, when they add nothing. ItemRows also declares a private valueText(row, property). It probably has no caller and possibly no definition, and I need to confirm that before dropping it. I will delete the two wrappers and their definitions rather than keep them as aliases, since the members already say exactly what happens.

Then every caller has to switch to the member calls. MainWindow::openPath needs state_.itemRows.showAll, and showPropertiesOf needs state_.propertyRows.show. The ItemRows and PropertyRows tests change the same way. Behaviour does not change, so the existing tests are the check. They should still pin down the row cells after a show, the emptying when an empty document is shown again, and typed texts being dropped when rows are shown anew.